A saved analysis that uses the non-ideal single species model does not reliably come back as that model when reloaded. The file should record the model by a code at entry 71: 1 for the plain variant and 1001 for the hindered one. On reload it should restore the model, its interacting and hindered state, and the checked Model-menu item, so saved work reopens unchanged.

Other models already round-trip through the saved analysis. The hindered Cs model comes back through its own command, and self-association 148 comes back by a flag. The non-ideal single species, reached through commands 227 and 1099, needs the same treatment. Writing should put "1.000000" or "1001.000000" at entry 71, and reading should turn that code back into the model. I think the code is the better key than the menu command id, since the saved values are numbers and the 1000 offset already encodes the hindered state. I still need to check the save and load paths for how entry 71 is handled today, and make sure a value of 0 still means "not this model".

The test runs both variants. Each saves and checks the text at entry 71, switches to model 198, and reloads. It then asserts that bModelNonidealSingle and bModelInteracting are set, that bModelHindered matches whether the id is 1099, and that the original menu item is checked while 198 is not. ExpectRoundTrip then confirms the file saves back identically.